The library ledger loses data or leaves things inconsistent in three situations. If the open library's file is deleted outside the program, picking that library again drops its entry while the library window still uses it. When switching to another library, a failed save of the current one goes unnoticed and its records are thrown away. And a rename can change the folder but not the file, so the entry falls out of the ledger the next time it opens. Each case should keep data and ledger consistent and tell the user.

Today CheckLibFile treats any selected name without a file as missing. It reports that and refreshes the list, which removes the entry. For the library that is open, this is wrong: its records are in memory and CurGcOb still points at that entry, so it would dangle. When selectedIsOpen() is true and the file is gone, I will write the library back through SaveOpenLibrary and return its result. This check has to come before the legality and existence test, because that test would otherwise catch the case first.

In fcOutlookBar1OutlookList1Items0Click the current library is saved and reset without looking at the result. SaveOpenLibrary now returns bool and shows its own error message. If the save fails, I will return before touching anything, so the open library, its window and the ledger all stay as they are. The unsaved path still calls LeftOpenLibraryUnsaved. I will release CurCodeList only after DestroyLibraryWindow, probably because the window's tree nodes point into those records, which matches the order FormClose now uses. TxtTreeU.h needs including, probably for the SaveOpenLibrary declaration.

In the rename handler the folder is renamed first, and then QFile::rename's result is ignored. If the file rename fails, I will rename the folder back, provided it exists or is a symlink. Then I will show a message that the library was not renamed and return without changing entry->Mc. Rolling back seems cleaner than leaving a half-renamed pair and patching it up later.

Tests should cover these cases. Deleting the open library's file and reopening it should give no message, keep both ledger names and rewrite the file with the in-memory records. CurGcOb should still equal the ledger object, and the rename refusal for the running library should still work. Opening another library while the save fails should keep the current one open.